The X driver that replays scripted mouse input against the program's window and takes screenshots is flaky on slow machines. Today it takes a shot at once, so a slow machine may not have drawn the picture yet and the shot fails its golden comparison. A `shown` step only looks at one shot, so it cannot tell a picture that came late from one that never came. One click on a screen that is still coming up can be lost. The script steps should wait sensibly for the expected state, and the comments should describe the behaviour they get.

Right now the `shot` and `shown` steps share one branch. Both grab the window once with mShot, and `shown` then runs mMiddleShows on that image. That function counts pixels in the middle half whose channel sum is over 48 and wants a tenth of them lit. Whatever the image holds at that instant gets written. Nothing waits for drawing to finish. Clicks are plain `click` steps, so a click that lands before the screen reacts is simply lost. After that the script waits on a trace line and fails after a minute.

For `shot`, I want the driver to wait until the window looks like its golden image before it saves. The golden check already lives in Compare: it shrinks to half size, takes a mean channel difference of at most 3.0 and allows at most 1% of channels off by more than 40. I'll move that into a small Difference struct and a Differ function so that Compare and the shot step use the same threshold. Otherwise the two could drift apart. The wait is opt-in. If ZARBO_WINDOW_GOLDEN is set and the file `<prefix><name>.bmp` reads, I re-shoot every 100 ms for up to 600 tries, about a minute. After that I write whatever I have and let the later comparison report the failure. If the variable is absent or the golden image is missing, the step behaves as before. Compare's size-mismatch message needs rewording, because Differ doesn't expose the shrunk size, so it now reports the shot's size against a golden at twice its size.

`shown` is about a short picture that appears between two events. A single full mShot is too slow to catch a brief frame, so I'll poll a cheaper check. It reads an XGetImage of the middle half of the screen-sized area, mapped through XTranslateCoordinates, samples every fourth pixel each way, and counts any nonzero colour bits as lit. The step also takes a trace text. On each 20 ms round I read the whole trace first and only then look at the window. If the text is already there, the picture came too late and I fail. If the window lights up, I take a full shot and save it. Reading the trace before looking means a picture seen in that round really came before the text. Note that the new lit test is looser about black than the old sum over 48. Any nonzero pixel counts now, which is fine for telling black from a picture. An empty text skips the lateness check.

For lost clicks I'll add `click-until <text>`. It clicks the left button, then waits for the trace line. After 12 attempts it fails. Doing this means splitting mWaitForTrace into mTraceHas(text, tries), which returns a bool and advances mTraceRead on a match. mWaitForTrace keeps its 3000-try behaviour on top of it. Each click-until attempt waits 250 tries of 20 ms, which matches the five seconds in the header comment. The header comment also needs the new step and the new meanings of shot and shown.

Edge cases. If the window disappears during polling, mMiddleLit fails outright. If an XGetImage error is flagged through gXFailed, that round counts as not lit. The golden image may differ in size from the shrunk shot. Then mSmall stays false, the loop runs its full minute, and Compare reports the size later.

A test should pin down a few things. `shot` with a golden prefix saves a matching image after a delayed draw. `shown` fails when the trace text appears before any lit frame. `click-until` stops clicking once the trace line is there. Compare's pass/fail results should stay unchanged for existing images.